When an invoice is closed, completed or cancelled, nothing tells the rest of the application that the work on it is done. The invoice history should come back into view on its own at that point, so the user can go straight on to the next invoice. The editor also lets any caller set the open invoice or customer directly. Only the customer search and the reset-customer action should be able to choose a customer, and only tests should set the invoice directly.

Today InvoiceEditor has public inline setters, SetInvoice and SetCustomer, that write m_invoiceId and m_customerId directly. The panel's customer search calls SetCustomer and then reloads the customer's details through its own path. Close and Complete call LetGo once the write succeeds. Cancel sets the invoice to -1 and clears the lines. None of them tells anyone else, so whoever shows the invoice history has no moment to do it. I'll add a callback next to OnOpen, OnGone and OnLeave, and fire it through one private helper. It fires only when the result is Written, and after LetGo or the Cancel reset, so the listener finds the editor already empty. A refused or gone result must not fire it, because the gone case already has OnGone. What hooks the new callback to the history still needs a look, probably the main window.

I'm replacing the setters instead of keeping them next to the new calls. Choosing a customer now sets the id and returns the record as ShownCustomer gives it, so the panel draws exactly what the next header save will write. For that, the panel's ShowCustomer splits off a DrawCustomer step. Reset just sets the customer to -1. Tests still need to force an invoice or customer id, so a friend test seam takes over that role, and every test caller moves to it. Tests should check that the callback fires once for each written close, complete or cancel, never on refusal or gone, and with no invoice open at the time.